When Setup dies partway through an installation (a crash, power loss or the process being killed), the overwritten files are never restored and the backup copies stay behind. The next start should detect this, recover the interrupted installation, and tell the user what it did.

Right now RunSetup refuses to start when another instance holds the mutex, and then goes straight on to the version setup. Nothing in it checks whether an earlier run stopped mid-installation. The install engine is gaining a journal that records the temp and install folders. That journal is discarded or marked final when an attempt ends properly. So a journal still on disk means a run did not finish, or that it left backups it could not delete. The right moment to act on it is right after the single-instance check succeeds. At that point no other Setup can own the journal, so any journal I find belongs to an earlier run, not to one still working.

I call RecoverInterruptedInstallation here and show its message as an information box, but only when it returns true and the text is not empty. Quietly removing leftover backups after the final mark probably produces no text worth showing. A test should pin down three cases. An unfinished journal leads to a rollback on the next start. A final journal only cleans up the backups. No journal means no message.